The special-file test helpers sit under the host tests. The null and full character devices are described by bare Linux major and minor numbers, and every caller repeats them. The render tests and the atomic-file tests each define their own copy of the constants. The editor command and PNG write tests pass the literals 1 and 7 inline.

I want these helpers in the shared test support area, next to TempDir and ReadWholeFile, so tests outside the host directory can include them naturally. Each device should also be named once, with its /dev name and numbers kept together, so a test can't pair a name with the wrong numbers.

Today SafeDevice takes a TempDir, a device name string, a major and a minor number, and a pointer for the failure reason. It returns /dev/<name> when this process cannot write to /dev and that path is a character device with the expected numbers. Otherwise it tries to mknod a node with that name inside the temp dir. IsDevice separately takes a path plus major and minor and checks with lstat that the path is still that character device.

Callers have to keep the name and the numbers in step. In this file I have `kMemoryDevices = 1, kNull = 3, kFull = 7` and calls like `SafeDevice(dir, "full", kMemoryDevices, kFull, &why)`. The atomic-file test repeats that constexpr line word for word. The editor and PNG tests write 1 and 7 directly. Nothing stops someone from passing "null" with minor 7, and the comment explaining the numbers lives in whichever test happens to define them.

I'll add a small CharDevice struct holding a name, a major and a minor, plus two inline constexpr instances for null (1:3) and full (1:7), in the same header as the helpers. SafeDevice and IsDevice will then take a `const CharDevice&` in place of the three loose values. I could instead keep the old signatures and only share the constants, but the name-and-numbers pairing is exactly the thing that drifts, so bundling it removes the mismatch entirely. I'd rather not leave overloads around either, since every caller is in tests and can be updated at the same time.

Moving the header from tests/host to tests/support means updating the include in each user: this render test, the atomic-file test, the editor command test and the PNG write test. Each also needs its local constants or literals replaced. Other includers of tests/host/SpecialFiles.h probably exist, so I need to grep for that path. The build may list headers explicitly, and that also needs a check. Inside SafeDevice I'll build the /dev path as `std::string("/dev/") + device.name`, since name is now a `const char*`. I'll compute makedev once, reuse it for both the stat comparison and mknod, and keep the why message unchanged.

The behaviour of the tests should not change at all. The null device still takes the render and stays a device. The full device still gives exit code 5 with the same "No space left on device" messages, and the entry count in the dir stays the same. The skip paths, when /dev is writable and mknod fails, behave as before. No new tests are needed. Success here means the existing special-file tests compile against the moved header and pass or skip exactly as they did, with IsDevice still rejecting a path that has been replaced by a regular file.